When a folder is searched for unplaced pictures, the result of decoding each file is kept for the rest of the run while the file stays unchanged. Today any failed decode is kept as "not a picture". That includes failures that have nothing to do with the file, such as running out of memory or a read error, so a good picture can stay hidden until restart. Only results that actually describe the file's content should be kept. The rest should be tried again on the next search. The behaviour should also be testable: a test needs to be able to see how many files a search decodes.

Today InFolder decodes every file it has no kept answer for in a ParallelFor. It marks each such file in a `decoded` char vector and stores `listed[i]` as whether PicThumbs::CheckPicture returned KIT_SUCCESS. Afterwards it calls Checked().Remember with only that bool. The real result code is gone by the time it is remembered, so Remember cannot tell a corrupt file from a failed allocation. I'll keep the full int result per file in a vector where 0 means "not decoded". I'm assuming no kit code is 0, not even success. That should be confirmed against KitCodes. I'll pass the int to Remember, and CheckedPictures then decides which codes tell content: success, format, corrupt, truncated, and too large. It ignores every other code.

For testing I'll add an overload of InFolder that takes the decode as a function. The old signature forwards CheckPicture. The decode runs on several threads, so any counting decode a test supplies needs to be thread-safe, for example with an atomic counter. Tests should pin down the exact number of decodes per search: all files on the first search, none on a repeat, one after a file is rewritten or truncated. A decode that returns a non-content error should be counted again on the next search.